Today a line report can only come from the open history window. A scheduled job needs to produce the same report with no window. It should name the output file and optionally give the period and host, falling back to sensible defaults. Malformed command lines should fail with a usage error.

The header's TCommandLine carries Start, ExitStatus, Text and the TStartOptions for the window. ParseCommandLine therefore has no way to hand back "write a report and quit". I'll add an optional TReportRequest to TCommandLine. It is set only when Start is false and the status is 0, so existing callers that test Start keep their meaning. The request holds the path, SinceMs and UntilMs as std::int64_t epoch milliseconds (hence cstdint) and an empty-means-first-host Host. Defaults are now for the end and 30 days before it for the start. The start's default applies even when only --until is given.

The parser has to reject an empty file name and a non-ISO 8601 --since. It also rejects a since that is not before until, and --plot used with the report. --since without --report is an error too. All of these exit with UsageErrorStatus. Tests should pin the exact millisecond bounds, the 30-day default span, and each error message. main probably needs wiring to run the writer headlessly, and that still needs a look.